Saving a shown picture or video to Downloads copies the file on the UI thread, so a large video freezes the app until the copy ends. The copy should run without blocking the interface. Two saves started together must each get a name of their own. The file must still be saved if the page closes meanwhile.

Today saveMediaToDownloads checks the source and the Downloads directory, picks a free name with freeTargetIn, and calls QFile::copy synchronously before showing the capsule. For a multi-megabyte video the fullscreen page hangs while it copies. I'll turn the function into a QCoro task that runs the copy through QtConcurrent and co_awaits the future. Once the copy runs off the UI thread, new problems appear. Two saves started together can both pick the same free name. QFile::copy never overwrites, so the loser fails. In that case I retry a few times with a fresh free name, but only while the failure is because the target now exists. Any other error is reported right away. The page may also be deleted before the copy finishes, so I hold a QPointer and show the error or reveal capsule only if it still exists.

The buttons in FullscreenVideoPage and FullScreenGalleryPage can't await, so I'll add startMediaSave as a fire-and-forget wrapper for them. Its body still needs writing. Existing tests must drain workers or await the task. A new test should show three things: the task isn't ready right after the call, two concurrent saves get distinct names with the full bytes, and a save whose page is deleted still succeeds.